A clearance result can read CLEARABLE with index 0 when every bit of its activity comes from nuclides the limit set gives no limit for. Aluminium whose only activity is Al26 is the typical case. The printed report shows only a count and a percentage of activity without a limit, so a reader can take "clearable" at face value. The report should say outright that the material clears only if those nuclides are cleared by other means. Callers holding several results also need one warning that names the left-out nuclides, their share of the activity, and the limit sets concerned, with identical situations merged onto one line.

When a result has uncovered nuclides, `operator<<` prints one extra line: how many nuclides have no limit, and what percentage of total activity they carry. That is all it says. The index is computed from limited nuclides only, so a set with no limit for Al26 gives aluminium an index of 0 and a CLEARABLE verdict. Nothing in the text says the verdict ignores all of the material's activity. The percentage line is accurate, but it leaves the reader to work out the consequence, and it is easy to miss.

I'll keep the index and the verdict as they are. Changing the verdict would misrepresent what the regulation's limits say. Instead I'll add a sentence after the percentage line: "the material clears only if X is cleared by other means". It goes out only when the stream is still good and the result is not `out_of_scope`. Out of scope means the regulation does not apply at all, so nothing is being left to other means. To build the subject I need a small helper that lists names in the form "a", "a and b", or "a, b, c, d, e and 3 more", capped at five named nuclides. The verb has to agree: "Al26 is" but "Ag108 and Ag110 are". The same helper serves both the per-result line and the aggregate warning.

The aggregate warning takes a span of results and returns an optional string, with nullopt when nothing is left out. For each result that has uncovered nuclides and is in scope, it describes what is left out. Each named nuclide gets its share of total activity, formatted to three significant figures. The first share carries "of the activity" so the percentages read correctly. Past five nuclides, the rest are summed into one "N more (share)". Sets whose descriptions match exactly share a line, and lines keep the order in which they first appear. A group's line also keeps its sets in the order given. Because the grouping key includes the shares, two sets that leave out the same nuclide with different shares get separate lines. I want that, because the share is part of what the reader needs to know. The wording changes with the number: "index … leaves" and "the set" for one, "indices … leave" and "these sets" for several. It also uses "has" or "have" depending on whether one nuclide or several are uncovered.

For edge cases, I'll report a zero total activity as 0% instead of dividing by zero. A result with uncovered nuclides but out of scope is skipped in the warning, just as in the per-result text. When the description has a single part, the join loop emits no separator. The subject for a merged line comes from the first result in the group. Identical descriptions imply the same first five names and the same count, so the subject is the same for every result in the group.

The existing report test checks that the text ends with the percentage line. Now the percentage line is followed by a newline and the new sentence, so the test should look for the percentage line inside the text and check the new ending. New tests should pin down several things: the full aluminium text; that out-of-scope output still ends at the percentage; the five-names-then-"2 more" form; and the warning cases. Those cases are nothing left out (covered plus out of scope gives nullopt), a single set, two sets merged in the order given while a differently-shared set gets its own line, and the many-nuclide share of the rest.

I also need includes for `<algorithm>` and `<vector>` here. The declaration of the new function probably belongs in the header next to `to_string`. Callers that print several results, probably a command-line report, still need a look to see whether they should emit this warning.